Copying an imported wave into the work folder should no longer write into the destination through a link or into a file that already exists there. The import-failure test still injects its fault by failing the second copy call. It should instead fail where the import now breaks, so it keeps checking that a failed import reports code 10 and keeps the waves already placed.

Today ImportWaves builds a work-copy path with MakeWorkCopyPath and then calls CopyProjectFile, treating an empty path or a failed copy as an error. The import now goes through CopyIntoWorkFolder, which makes the destination itself and returns an empty string on any failure. The copy step is probably no longer a separate call the fault injector can count, so FailNthCall on kCopy with 2 likely stops hitting the right moment. The failure seems to come from creating the destination file instead. That kind of fault is better tied to a path than to a call count.

I'll make the test fail kCreate on files[1], the second input, B.wav. A.wav still lands, so ImportWaves returns 1, the reporter gets exactly kErrorUndefined, and the document stays modified. One thing to check: FailOnPath must match the path the create call is made with. Otherwise the fault never fires and all three waves import.